The settings window server test for setting a new password runs the connection test right away, without saving the freshly selected account first. The earlier test in the same file saves and waits for "Saved" before testing. That difference probably makes the password test depend on unsaved state. It should save first, like its sibling. Several test files also have lines that overrun the line width the formatter now enforces, and those should be rewrapped.

In ANewPasswordReencryptsTheServerCopiesAndThenSaves, the test reads the selected account id and then asserts that runTest() starts with a check mark. It does not press saveButton before it runs the test. APassedTestIsRecordedAndASaveOfTheNameKeepsIt waits for "Saved" before it runs the test, and after that save syncNowButton is still disabled. So saved state and a passed test seem to be tracked separately. The password test probably assumes a stored account, so the connection test and the later secure-folder re-encryption may run against settings that were never persisted. I plan to click saveButton and ASSERT_TRUE on waitForText("saveMessage", "Saved") right after reading the id, which gives the test the same starting point as its sibling. I prefer this to loosening the window's behaviour, because the question is test setup, not how the product acts. I still need to check that the extra save does not change what the later steps expect.

The rest is layout. Long expressions need rewrapping to the narrower width: the decrypt call in serverCopyOpenedWith, the SFTP OK message check, and, in other test files, the status-text and refresh-message expectations and the formatBytes case table. None of these should change behaviour. The "Use" test in another file now presses the button directly through QAbstractButton::click instead of the click helper, and that is worth a look to make sure the switching assertions still hold.